When a USB stick that is not FAT holds a FIFO under the firmware bundle's name, opening the Upgrade Firmware menu hangs the main loop while it waits for a writer. The menu should report the file as corrupted at once. A direct update from that name should fail at once instead of blocking.

Today read_bundle_version and init_update_from_file both open the bundle with plat_open(path, O_RDONLY). On FAT a named entry can only be a regular file or a directory, but other filesystems allow a FIFO. A read-only open of a FIFO blocks until some writer opens the other end. For the menu that stops the main loop, and for the updater it stalls for ever. Adding O_NONBLOCK to both opens makes the open return at once. The read that follows then probably gets no data, so the existing failure paths apply: "File corrupted" in the menu, and "File read failed" with init returning -1 in the updater. I prefer this over a stat-and-reject check first, because that check could race against the name being swapped. I still need to confirm that the later reads behave correctly on a descriptor that is now non-blocking.

Testing a hang is awkward, so I want a test helper that makes the FIFO. If a reader is still stuck after a time bound, the helper opens the FIFO for writing to free the reader and records that it had to. The UI test should then expect the corrupted message with released() false. The update test should expect init -1, a single completion of 1, the "File read failed" output, and the flash state unchanged.